The cash flow chart and the books chart leave out disabled transactions unless the options or the transaction search include disabled ones. As a result, a book's bars can disagree with the book income and expense totals, which count every visible transaction, enabled or not. Both charts should chart every selected income and expense transaction, enabled or not, so they match the book totals.

Today GrpChartPoints, for books, builds its own sums. It walks the master transaction list, skips anything with a negative ViewIndex or that ChartCounts rejects, and adds through IncomeExpenseOf into a map keyed by BookNo. The cash flow Bar lambda also calls ChartCounts before adding a bar. It still bumps Charted for disabled ones, so Charted means "counted or not". Both are tied to the worksheet totals row's rule about disabled transactions. RecalcBookTotals already gives book totals over the visible transactions, enabled or not. So the simplest route is to call RecalcBookTotals(L) and read IncomeTotal and ExpenseTotal off each TBookRec, the same way the group branch reads its groups. Rebuilding a second summation would only drift from the real totals.

With that, ChartCounts has no callers and can go, along with its declaration and the TTransRec forward declaration. IncomeExpenseOf no longer needs to be public, so it moves back into the anonymous namespace with its comment. The map and its include go too. In Bar, income and expense are added directly, and Charted now counts exactly the transactions added; its comment and the GrpChartPoints comment need updating. The cash flow test should drop the disabled-option and search cases and expect each period's sum over all visible transactions of that kind. The options flag no longer needs resetting.